Previewing a listed track can freeze the whole window. This happens when the track's path has turned into a named pipe or a device since it was added, because opening it then blocks. Preview should refuse such a path with a clear error. If reading fails partway through playback, the user should get one error message, not a flood of repeated ones while the error box is open.

Right now Play closes the reader if it is open and calls OpenFile on the path it gets from QFile::encodeName. It never checks what kind of file the path names. A FIFO or a character device makes that open block, and the UI hangs. Other entry points are growing the same guard: the probe command refuses non-regular files before any open, and the convert job calls RequireRegularFile. So in preview I check NotARegularFile and throw an Error with its reason. I only do that when PathExists holds, because a missing file should still reach the reader and be reported the way it is today. I also switch to SystemPath so all the callers encode the name the same way.

The second problem is in Feed. It reads and queues a buffer with nothing around it. If ReadSamples or QueueBuffer throws, the exception goes to the hook, which shows a box. While that box is open, the player keeps asking for buffers and its timer keeps firing, so every further Feed fails again and stacks up more boxes. I catch the error, clear feeding_ so CanFeed turns false, and rethrow. That way the hook still reports the fault once and halts the player. Feeding resumes only when play starts afresh, so I need to confirm that Play sets feeding_ again. Tests should check three things: previewing a FIFO throws without blocking, a missing file still goes to the reader, and a reader that throws mid-feed gives exactly one propagated error and then no more feeds.